Custom Size... in the Export Size menu opens a bare text prompt. The user has to type a width, or "width x height", in centimetres in a set format. A typing slip only shows up afterwards as an error message. The prompt cannot set the PNG resolution, which stays in a separate set of menu choices. Custom Size... should open a proper dialog that shows the size choices, the width and height, and the resolution together, and starts on the user's own size. Accepting it applies all three. Cancelling leaves everything and the menu's check marks as they were.

Today the Custom Size... action calls QInputDialog::getText and asks for a string such as "12" or "12x9". It runs the text through parsePrintSize and reports a parse failure through platform_.messages. Each way out, whether cancel, bad input or success, ends in setExportSize, so the QActionGroup check marks stay consistent: on cancel or error it reapplies printSize_ and dpi_, and on success it passes the parsed size with the unchanged dpi_. The weakness is the free-text input. The format has to be learned, mistakes are found only after the prompt closes, and the resolution cannot be chosen in the same place.

I will use a real dialog, ExportSizeDialog, built from the current printSize_ and dpi_. It has a size combo with the journal sizes and a final entry for the user's own size, width and height spin boxes, and a DPI combo whose items carry the DPI as data. Spin boxes make malformed input impossible, so the parse-and-message path in the window goes away, and with it the QInputDialog and QLineEdit includes. The window now needs QComboBox, because it reaches into the dialog's sizeBox. I am putting the flow in a public chooseExportSize method rather than another large lambda, so the menu action stays one line and the method can be called on its own. Since the call came from Custom Size..., the method sets the size box to the last entry, which is the user's size, before exec. Accepted, it calls setExportSize with the dialog's size and dpi. Rejected, it reapplies the current values so that the clicked Custom item does not stay wrongly checked. I am also moving the menu mnemonic from "&Size" to "Si&ze", probably to avoid a clash with another entry in the File menu; that still needs a check.

The edge cases are cancelling while the window uses its own proportions (width 0), where Custom must come back unchecked, and reopening the dialog on a custom size, where it has to land on the last entry with the stored width, height and DPI. Anything the dialog needs in order to open on that last entry and enable the width box is the dialog's own concern.

The test should trigger Custom Size... with a timer that finds the active modal dialog. It checks that the dialog opens on the last size entry with the width box enabled, then sets 12 by 9 at 600 DPI. After a rejection, widthCm must still be 0 and Custom unchecked. After acceptance, the window must report 12 by 9 at 600 with Custom checked. An exported PNG must measure qRound(12/2.54*600) by qRound(9/2.54*600). A fresh dialog built from those values must read them back unchanged.